The AudioSync test "EveryFileStartsInTheWalkThatAddsIt" is flaky on busy machines. It checks that a sound's playtime has advanced about a quarter of a second after it starts, measuring elapsed time from tick 30. If the start itself is slow, the 250 ms mark can be reached before the sound has really been playing that long, so playtime is still zero and the test fails. It can also run out of walk lines before the threshold is reached. The test should measure from the walk right after the one that adds the file, and it should keep reporting until enough wall time has passed, so that it only fails on a real sync bug.

Right now the Ruby tick sets `$at` at tick 30 and prints a "walk" line with length, playtime and ms for ticks 31 through 60 only. The quit condition fires once t >= 61 and the file length is known or the entry is gone. On the C++ side, the first walk line is parsed for length and playtime only. The loop then scans walks 3 to 30 until `ms >= 250` and expects playtime to be positive. That ms is measured from tick 30. If tick 31 itself arrives late, a large part of the 250 ms is spent before the sound can advance, so playtime may still read zero. And if late ticks run back to back, 30 walks may not cover 250 ms at all.

I want the reference to be the first walk instead. The tick computes ms whenever `$at` is set and records `$first_ms` at t == 31. Walks then continue past tick 60 while less than 300 ms of wall time has passed since the first one. A `$walking` flag holds that, and quitting waits until `$walking` is false, so the output always covers the window. The t == 1200 cap stays as the backstop. I choose 300 ms so there is a margin over the 250 ms the test waits for. Adding more ticks would not help, because the problem is wall time, not tick count.

The C++ test now parses ms from the first walk line as `first_ms` and expects three fields. The walk loop becomes open-ended and breaks when `ms - first_ms >= 250`. The Ruby guarantees that such a line exists. If it is missing, the `ASSERT_EQ` on the sscanf of an absent line fails, so the loop cannot spin forever. What the test pins down is that, 250 ms after the next walk, the playtime is above zero while the length still matches the file.